The display recording CSV is awkward to load and sometimes wrong. The device identity is written as "# model: …" lines between data rows, and a label such as "pressure #1" carries a '#' into the header. Readers that treat '#' as a comment marker, such as pandas with comment='#', lose those lines and cut the header short. Text from the device is written as raw Latin‑1, not UTF‑8. Rows are written while no device is identified or its boxes say "Not Found Yet!". If writing the file fails, nobody is told. Every row should be a plain, readable table row.

Today `DisplayRecording` writes the header "time,position" followed by one column per parameter display, and the labels go in unchanged. On each `displaysChanged`, `recordIdentityIfChanged` first checks the identity. On a new identification, or when any identity field differs, it writes six separate lines, each one field quoted like "# model: …". Then it writes the data row, whether or not a device is identified. Text boxes and identity strings pass straight into `appendCsvField`, so any byte from 0x80 up is written as raw Latin‑1.

These choices cause the problems. The comment-style identity lines are not table rows, and a '#' inside a header label makes a comment-aware reader drop the rest of the header. Rows written during a teardown, during watchdog retries, or during the short "Not Found Yet!" stage after a settings reconnection record values that no device showed. Non-ASCII text is not valid UTF‑8, so most tools mangle it. An identity that arrives without any display change, such as a model shown with its identity only, never produces a row.

I will put the identity in every row instead of in separate lines. Six fixed columns (model, serial number, firmware version, firmware build, CAN baud rate, VIN style) come right after position, named in a single constant that the header reads, while the row writes its fields in that order by hand. Keeping comment lines and only fixing the labels would still break strict CSV readers, so I am not doing that. For labels, I drop the '#' characters and collapse the spaces left behind, so "pressure #1" becomes "pressure 1". All text goes through a small Latin‑1 to UTF‑8 step before CSV quoting: bytes below 0x80 pass through, and higher bytes become two bytes.

Rows will come from a single `record` function, called both by `displaysChanged` and by a new `identityChanged` hook. The hook uses the session's evaluated position and current displays. `record` skips the row when the device is not identified, when the model name is still `link::kNotFoundYet`, or when the recorder is unhealthy. The session reports displays and identity one after the other, so one push could yield two identical rows. To prevent that, I build the row without its timestamp and compare it with the last one written. A repeat of identical content is then skipped, which suits a file that records changes.

Write failures need to show up in two places. The recorder gets a failure line to write as its last row: a timestamp, an empty position, and the reason in the model column, padded with commas to the header's width. A `poll` reports the failure once through a handler set by `setFailureHandler`, and `finish` flushes and then polls. This relies on `CsvRecorder` providing `setFailureLine`, `healthy`, `failureReason`, `path` and `flushNow`, and that still needs a look. The header file has to drop `m_row`, `m_identity` and `m_identified` and gain the new members. The session's observer interface needs `identityChanged`, and the owner must call `poll` and `finish` and install the handler.

Tests should check these points. A label containing '#' appears without it and without doubled or trailing spaces. A text byte 0xE9 comes out as C3 A9. No row is written before identification or while the model reads "Not Found Yet!". An identity report and a display report with the same content give exactly one row. An identity change alone gives a row. The failure line has as many columns as the header. The failure handler fires only once.